The renderer's command-line options and the render job describe the same fields twice, and a hand-written copy between them must be kept in step. Adding or renaming a setting means editing both places, and a missed field silently drops a user's choice. Make options and job share one definition.

Today Options carries input, output, preset, preset file, bank, bank preset, save-preset name, parameters, the four render settings as loose fields (useDouble, blockSize, compensate, appendTail), floatOutput and force. RenderJob repeats all of these, with the settings grouped in a RenderSettings. renderJobFor copies one into the other field by field. The copy is the weak point: forget one line and the option parses fine but never reaches the render. I'll make RenderJob the base of Options, with only mode, demoDirectory, verbose and plugin staying in Options. Then render and savePreset pass options straight to renderFile and saveSettings, and renderJobFor goes away. Composition with an options.job member would also work, but it adds a prefix at every use. Moving RenderJob into this header means including RenderLoop.h for RenderSettings, and RenderLoop's header must stop declaring RenderJob itself.

Everything that used the flat fields has to move to options.settings. That covers the block-size parse, the demo setup, and the tests. The switches and text options in parseOptions are only stores, so I'll fold them into small tables and keep the switch for the cases that need checks. Passing an Options to a const RenderJob& slices cleanly, which is what I want. The tests should pin the defaults: block size 512, compensation on, double and tail off. They should also pin that every flag lands in the nested settings. One behaviour changes: --plugin with an empty value now reports "--plugin needs a value" where it used to say "needs a path". I should check that nothing depends on the old text.